Process launching (running a command and waiting for it, or starting a detached one) always goes straight to the operating system. Tests of the build steps that write scripts and then run them need that call to go through a replaceable disk/process layer, on Windows as on POSIX.

Right now this Windows source defines the public RunProcess and StartDetachedProcess directly. RunProcess builds inheritable handles and a pipe, runs the command line in the working directory, streams output to AOnOutput, and writes the exit code, or -1 on failure. StartDetachedProcess reports failures through SystemErrorText. Nothing sits between callers and CreateProcess, so a build step such as the jar script runner can't be exercised against an in-memory disk. The file-system functions are moving to detail::Disk* implementations behind the disk interface, so the process functions should go the same way.

I'll rename the two definitions to detail::DiskRunProcess and detail::DiskStartDetachedProcess and include disk_interface.h, where they are probably declared. The bodies stay as they are. The POSIX source already has the same rename. The public RunProcess and StartDetachedProcess then probably forward through CurrentDisk(), and that still needs checking. A test should pin down that the public calls behave the same on the real disk, with the same exit code, output lines and error text, and that a substituted disk intercepts them.